The simulation test carries its own copy of how a generated script is parsed, run and checked: finding the settle and quiet marks, wiring up the observer, collecting the results. The generator's header also exposes its whole class, with all its private state, to anyone who only wants a script for a seed. Running a seed should take one narrow call, and checking a script should take one shared call, so the test has nothing to keep in step. The batches should also always prove that queue overflows are reached, not only when enough seeds happen to run.

Today `runScript` in the simulation test does the whole job by hand. It parses the text with `host::parseScript`, resets instance numbers and finds the lines of `settleMark` and `quietMark` with a local `lineOf` helper, which returns `INT_MAX` when a mark is missing. It builds a `SimulationObserver` from those two lines, runs `host::runScenario` with tracing sent to /dev/null and then calls `observer.finish()`. Finally it packs the violations, failed line and coverage into a local `RunResult`. The test also constructs `ScriptGenerator(seed)` and calls `generate`, which is why the header has to expose the class with its `Instance` struct, its `SimRandom` and every private helper.

This wiring belongs next to the observer, not in one test. Anything else that wants the same checks, probably the host's `sim` replay path, would otherwise need its own copy of the mark lookup and the observer setup, and the copies would drift. So I am shrinking the generator's public face to a single free function, `generateScript(seed, length)`. The class and the two marks become implementation detail. I am also relying on a shared `runChecked(text, options, coverage)` that returns a `CheckedRun`. The test keeps only what is specific to it: resetting instance numbers, the null trace, and the linked-in plug-in registry in `RunOptions`.

I am passing coverage in by reference instead of returning it. The batch test wants one running total, so every run adds straight into `total` and the explicit `total += result.coverage` goes away. Coverage was summed for every seed before, failing seeds included, and that stays true. The replay test has no use for coverage, so it hands in a throwaway `Coverage`. `failureReport` keeps its job and only changes the type it reads; it still needs `violations` and `failedLine`, so `CheckedRun` has to carry both.

I am also dropping the `VANTREL_SIM_SEEDS` override and the documentation line for it. The override forced the overflow check behind `count >= 20`, because a short run might never overflow the queue, so the coverage claim was conditional. With the batch size fixed at `VANTREL_SIMULATION_SEEDS / batches`, I can expect `queueOverflows > 0` unconditionally, like the other coverage checks. The catch is that the build value now has to be large enough for every batch to reach an overflow. I need to check what the build sets, and check that any configuration with fewer seeds still passes. A longer soak then means raising the build constant rather than setting an environment variable.

The seed ranges stay the same: batch `p` covers `p * seedsPerBatch + 1` through `(p + 1) * seedsPerBatch`. Failing seeds are still written to `simulation-seed-N.script` with an absolute path. The replay test still skips unless `VANTREL_SIM_SCRIPT` is set, and the batch test still skips when it is. The includes for `climits`, `optional`, the scenario runner and the script parser go, since the test no longer touches them directly.

For testing, the batch test is itself the pin. Every seed must keep every invariant, and the totals must show reports arriving, peak messages, pass-through, tracks from mapping and now always queue overflows. Replaying a saved seed must give the same verdict as the batch did. That confirms `runChecked` locates the marks the same way the old `lineOf` did for a saved script that keeps both of its marks; it says nothing about a hand-edited script that has lost a mark.